The print-table and report commands each repeat the same opening steps. Each one loads the measurement, taking the --picture option into account, refreshes the results grid, and writes the print files, and each reports a failure as an input error. Because the two copies are identical, a fix to one can drift from the other. I want the shared steps written once so both commands stay in agreement. What users see must not change: the same outputs, the same error messages, and the same exit paths.

Today PrintTableCommand and ReportCommand both build a CliSession and call LoadMeasurement with the first positional argument and the --picture option. If that returns an error, they return InputError with it. Otherwise they call session.workbench.UpdateResultsGrid() and then PrintBridge::WritePrintFiles, passing ProgramTexts::Current() and a QString error out-parameter. A failure from WritePrintFiles is also returned as InputError(error). The two blocks are copy-pasted, and after them the commands go their separate ways.

I'll move the common part into a helper in the anonymous namespace, next to MoveTable. It takes the session, the parsed args and a QString reference for the reason. On a load failure it copies the load error into that reference and returns std::nullopt. Otherwise it refreshes the grid and returns whatever WritePrintFiles returns, with the error pointer aimed at the same string. This needs <optional>. Each caller then shrinks to declaring the error string, calling the helper, and returning InputError(error) when the result is empty.

I'm not folding the InputError call into the helper. The commands own their exit codes, and ReportCommand runs its template check before this step, so keeping the return in each caller keeps that order clear. Both failure paths now go through the single `if (!files)` check. That only behaves the same if WritePrintFiles really returns a std::optional-compatible PrintFiles, so I still need to check its exact return type. A load failure must produce the same message text as before, and the same is true for a write failure. A test should cover three cases for each command: a missing measurement file gives the input error with the loader's message, a bad --picture is reported the same way, and a good input still produces the table or the report.